The home screen and its kit helpers still use names carried over from third-party libraries: a pull-to-refresh view set (MJRefreshHeaderView, MJRefreshFooterView, MJRefreshBaseView, its delegate, state enum and kMJRefreshViewHeight), an image loader exposed as setImageWithURL and cancelCurrentImageLoad in "UIImageView+WebCache.h", and a progress HUD header. These names say nothing about what the code does and make the kits look like vendored libraries. We want descriptive, project-owned names for the pull-to-refresh kit, the remote image loader and the status overlay. Behaviour must not change, and all callers and tests should move to the new names.

HomeScreenCore includes the progress HUD header and the web-cache header. It loads the store logo with setImageWithURL, with "icon.png" as the placeholder, and makes one header and one footer pull view per table through MJRefreshHeaderView::header() and MJRefreshFooterView::footer(). A PullForwarder, derived from MJRefreshBaseViewDelegate, forwards refreshViewBeginRefreshing to the core because the pull views hold their delegate weakly. Nothing is broken. The problem is naming: MJ, SD and SV prefixes plus a category-style file name that describe where the code came from rather than what it does.

I'm doing a plain rename with no behaviour change. The pull kit becomes PullRefreshView, PullRefreshHeader, PullRefreshFooter, PullRefreshViewDelegate and PullRefreshState. The static factories become make(), replacing the header() and footer() pair. The state becomes a scoped enum, so Pulling is written PullRefreshState::Pulling. The view height becomes kPullViewHeight. The image helpers become setRemoteImage and cancelRemoteImage, and the completion type becomes RemoteImageDone, with the header renamed to match. The HUD header becomes StatusOverlay. I considered keeping the old names as aliases for a transition period, but every caller sits in this project, so moving them all at once is cleaner and avoids two spellings living side by side.

Everything that touches these names has to move together: the HomeScreenCore header with its _header and _footer arrays, refreshBaseView and pullDelegate_; the store panel; storePageItem; CommodityCell; the image loader source itself; and the pull-to-refresh tests. Switching to a scoped enum means any comparison against the bare constants will fail to compile. That is useful, because the compiler will point me at every call site that still needs updating. I still have to check whether any remaining code uses HUD symbols from the old SVProgressHUD API.

The existing PullToRefreshTest already covers the behaviour that has to survive. A pull past the threshold reaches the Pulling state and shows the release text. Nothing starts refreshing until the finger lifts. After release, the content inset settles at the view height and the content offset at its negative. Moving the test to the new names while keeping those assertions identical confirms that the rename left the logic intact. The image loader should keep cancelling any pending load before it starts a new one.